A caller may call Cancel on a request handle on one thread while another thread closes that handle, or while the request list is torn down. Today Cancel reads the request itself, so a release that frees the request first leaves Cancel touching freed memory. Cancel on a handle that is released or being released should do nothing and return, and a release should never free a request while a Cancel is still inside it.

Today Close takes the request out of the list and calls JoinForRelease, and the destructor does the same for every request left. Cancel on the handle calls CancelAndJoin directly on the object. CancelAndJoin serializes against the release under the worker lock, but that lock lives inside the request. A Cancel that arrives after the release has freed the request, or just as it does, reads freed memory before it can reach any lock. The only safe thing to look at is the handle's address. So I keep a process-wide table, never destroyed, that maps each published request to the number of Cancels inside it. A Cancel first enters the table and returns 1 at once if the request is missing. Every release path (Close, the destructor, and a RunAsync whose Start fails) goes through one Release helper. It retires the request, waiting until the count falls to zero, and only then joins the worker.

RunAsync must publish before Start, because the run's notification already hands out the handle. If publishing throws, I take the request back and rethrow. A test should hold a Cancel inside the request through the entered hook, then release on another thread and check that the release blocks until the Cancel leaves. It should also check that a Cancel after release is a no-op.